In correction mode, the preview after moving a correction slider or a level slider waits for the next periodic tick. So it can appear noticeably later than the intended short pause after the last move. The preview should follow promptly once that pause has passed, so slider feedback feels responsive.

Today `ImageDocument::RecompressionDue` treats correction mode as due once more than 50 ms have passed since `m_lastChange`. That check only runs when the tick calls `TimerTimer()`. The code comment puts the tick at every 100 ms, so a slider move can wait most of a tick beyond the 50 ms before its preview starts. I want the preview to fire right after the delay instead. I'll name the 50 as `kCorrectionDelayMs` so the document and the main form share one value. I'll also give the correction panel an `OnPreviewDue` callback, invoked from `SliderChanged` and `LevelChanged` only where they already call `MarkChanged(true)`. That covers changes that really differ, and in `SliderChanged` it excludes `m_updating`.

The main form restarts a single-shot QTimer on each callback. Because it restarts, it fires only once motion pauses, and it then calls `TimerTimer()`. I set its interval 2 ms past the delay, because `RecompressionDue` uses a strict `>` and a timer firing exactly at 50 ms would find nothing due. Shortening the tick would cost idle work, so a one-shot timer suits this better. I still need to check that `TimerTimer()` tolerates being called outside the tick, for example while the document is busy. A test should pin down that a slider change leads to a preview after about the delay, and that an unchanged value or a programmatic update does not schedule one.